The OSS device simulator cannot yet stand in for a real-time sound card in tests of the player. Its buffer has a single fixed size, so a program's fragment request has no effect. Polling the device is not modelled. Underruns are counted only between writes, so a player stopped in the middle of a blocking write goes unnoticed. The report gives no figure for how long the sound was silent or how soon the first sound arrived, and a disk that stops answering cannot be simulated. Add these so that tests can check whether the player stays audible and responsive under such conditions.

Today the real-time device plays 176400 bytes/s from one 65536-byte buffer. SETFRAGMENT is accepted and does nothing, and GETBLKSIZE always answers 4096. An underrun is counted only when a write finds the buffer has run dry since the previous write. The report line ends at "underruns", and the test helper's parser reads only integers. I want to write a real-time test of the player that stops it, starves it of disk reads and then measures what a listener would hear. None of that can be expressed with the current simulator.

The main gap is the underrun rule. If the player is blocked inside one large write and gets SIGSTOP, the device drains and goes silent. On resume the same write carries on, so no write ever "finds" the buffer dry and nothing is counted. I will count an underrun whenever the device takes bytes after running dry since it last took some, and that includes bytes taken inside a single write. I will also add up the silence as dry_ms, in device time. A count alone can't distinguish a 5 ms gap from a one-second one. For the disk, OSSIM_STALL=ms:s holds reads of regular files that start ms after program start until s seconds after that point. OSSIM_SPEED shortens stalls by the same factor as playback, so a sped-up run stays a faithful copy of a real-speed one. first_write_ms measures from the library's load, which approximates exec, to the first accepted byte, and is -1 if nothing was accepted. A forked child keeps that start time, because the player is probably a forked child. Both new fields are decimals, so the parser needs a strtod-based reader next to the integer one.

To model fragments properly I will treat the buffer as 16 fragments of 4096 bytes. SETFRAGMENT will be honoured, but within bounds, and refused with EINVAL once the first write has fixed the layout. The edge cases I want pinned down all come from the new test. A request for 11 fragments of 2^13 is granted as asked, and GETBLKSIZE then reports 8192. An unlimited count of 2^4-byte fragments is raised to 128-byte fragments and capped at 1024 of them, answering 1024<<16|7. One 2^20 fragment comes back as 2<<16|16. poll and ppoll should report the device writable while a fragment is free. The test fills the buffer with a non-blocking write. It then expects poll with a 0 timeout to return 0, and poll with a 1000 ms timeout to return 1 with exactly POLLOUT after at least 0.015 s and under 0.5 s, since one 4096-byte fragment plays in about 23 ms.

For the stop test, 400000 bytes take a little over two seconds to play. If I stop the probe at 0.5 s for one second, the roughly 0.37 s buffer runs out and leaves about 0.6 s of silence. I expect exactly one underrun, dry_ms between 300 and 1000, and all 400000 bytes accepted.

For the stall, I use 100:1 at speed 2. A read at once is fast. A read after sleeping 0.2 s is held until at least 0.59 s. The next read is fast again, and first_write_ms is at least 600 and under 5000.

The parser tests need the new fields too. 12.5, -1 and 3.25 are exact in binary, so EXPECT_EQ is fine for them. The rejection case becomes a line in the old format without the two new fields, which now has to fail. Dropping its trailing "x" removes the trailing-text check from that case, so I should look at whether anything else still covers trailing text. I also need to include poll.h for POLLOUT, and update the header comment and struct comments to describe the new behaviour.